Long paths in grid columns that are set to shorten paths, and in the progress window's source and target lines, are cut off at their end. A long file name then loses its tail and extension, and a cut name can read as another file. Such paths should still drop folders first. A name that is still too wide should be shortened in its middle, so its end and extension stay visible. Grids should also keep the full text of any cell they shorten, so it can be shown as a tooltip.

Today, drawGridCell handles alignment 2 with two steps. It shortens the folders with core::FitPathToWidth against the full column width, then cuts the result with core::FitTextToWidth to colWidth − 11, which chops the end of the name. TViewProcess::ShowNames has the same problem. It fits the source path to the progress bar's width and then cuts prefix plus path at the end. The target line does not apply the second cut at all, so its prefix can push it past the width. I want one helper in the cell painter, declared next to FitCellText. It returns the path unchanged when it fits. Otherwise it drops folders from the top down, and then middle-elides whatever is still too wide, reusing FitCellText with Qt::ElideMiddle. It should fit to the room actually available: colWidth − 11 in the grid, and the width minus the prefix's advance in the progress lines. The search results drawing can use it too.

For tooltips, GridCellContext gets an owner pointer. drawGridCell keeps the whole text and compares it with the text it draws. When they differ, it passes the whole text to the grid through noteElidedCellText. Tests should check three things. A path that fits comes back whole. Folder dropping gives the exact expected string at exact widths. Narrow widths give text within the width, ending in ".txt", with one ellipsis and no trailing "..".